The main program window runs application-modal. When the user presses the find button on the product list, the find box opens, but the modal main window blocks it: keystrokes, mouse clicks and activation never reach the box. Searching for a product from the main window therefore does not work at all. The find box has to be usable while the modal main window is up: typing a phrase, choosing a mode and pressing "next" should move the product grid. There should also be a test that opens the box from a modal main window and searches through it.

Today `TZR_Filtry::OpenFindBox` creates the kept `TZR_Filtry_Findbox1` with only the layout config. No parent is passed, so the box is a top-level window with no relation to whoever opened it. Qt blocks input to every window that is not a descendant or transient of the application-modal window. That is why the box receives nothing while `T_pb` is modal. `openFindBox` on the browser host interface takes only the dataset, so it has no way to tell the filters who the owner is.

The fix is to make the box belong to the window that opens it. `QWindow::isAncestorOf(..., IncludeTransients)` is what exempts a window from the modal block. I'll give `OpenFindBox` an owner parameter defaulting to null and pass it to the box's constructor. `openFindBox` in the host interface and in `ProgramBrowserHost` then has to take and forward an owner. The caller in the main window probably passes itself or its top-level; that call site still needs checking. I'm not making the box modal as well, because it is meant to stay open while the grid moves.

The box is kept and reused, so a later open can come from a different owner. In that case I reparent it and keep its current window flags, so it stays a separate window and is not embedded as a child widget. The test makes `T_pb` application-modal, shows it and confirms it is `QGuiApplication::modalWindow()`. It then clicks `XiButtonFind` and checks that the main window's handle is an ancestor of the box's handle, including transients. It sets mode and phrase, clicks `XiButton3` through the box's window handle so the click goes through modal blocking, and expects the current product to become "Śruba".